Converting messages to ASCII is slow for plain scalar fields. Every float or integer field with a simple fixed, decimal or zero-padded hex conversion goes through the general per-field printing path. These fields should be printed straight into the output line with their separator, and the text must stay exactly the same as today.

Today `PrintInteger` and `PrintFloat` carry the direct-form logic. They cut the integer to the conversion's width and signedness, or print a double fixed with up to `MaxFastDecimals` decimals, into a local buffer and then append to the `TextBuffer`. `WriteScalar` reaches them only through its general switch, so each scalar pays for spec resolution and a copy. I want the character-producing core pulled out as free functions that write into a caller's buffer: `DirectIntegerChars` and `DirectFloatChars`. `PrintInteger` keeps using the same code, so the two paths cannot drift apart. The writer can then reserve room in the line, print in place, add the separator and commit once.

To make that work, the header must promise a fixed room that covers any direct text. `FloatTextSize` is 320 plus 200, so a `static_assert` ties it to `DirectTextRoom` (520). A Fixed spec with more decimals than `MaxFastDecimals` returns 0, and the caller falls back to the general path. Bool roots and non-Other fields stay general. The per-field choice is cached on `PlanField` so it is made only once. Tests should compare the direct output to the general output for signed and unsigned 8/16/32-bit values, negative values, hex width and case, f32 against f64, and a precision just over 200.